A new benchmark is needed. It should time confidence-range replicates and per-segment shares against one simulation on a generated study, so their cost can be checked against stated targets. It needs the same scenario of generated offers that the existing simulation benchmark builds inline. Both benchmarks should build that scenario from one shared definition, so they stay comparable.

The existing simulation benchmark fills its scenario in a loop inside its fixture. Each offer gets base attribute levels from k modulo the level count. The middle attributes are set to (k*7 + a) modulo the levels. The last attribute gets 12.5 + 1.75*k, which lands between levels so the simulation has to interpolate. The new bootstrap and segments benchmark needs exactly this scenario, because its ratios are read against a simulation of it. Copying the loop would let the two drift apart. So I am moving the loop into the generated-study support file, next to GeneratedStudy, as a free function that takes the scenario plus the offer, attribute and level counts.

The function indexes FAttrLvl with a size_t cast. For the last attribute that is AAttrs - 1, so it assumes AAttrs is at least 1. The support file now has to include the scenario header, and the old fixture calls the helper with its own constants. A check worth keeping is that the old benchmark's scenario comes out unchanged after the move.